Writing a part file can take a long time on a large document, and today nothing can stop it once it starts. A caller who gives the part up still has to wait for the whole save to finish. Saving should be abandonable partway through and should report that it was cancelled, not that it failed.

Right now save_part takes only the view and the sink, and the serializer runs straight through. It first collects every pending object, then writes each record and its stream data, then the xref. The only way out is a std::runtime_error when a stream cannot be read. I'll add an optional callback that save_part polls, and a distinct exception that it throws when the callback returns true. Callers already catch std::exception as SourceInvalid, so the group writer has to catch the new exception first and map it to a Cancelled error. Polling on every object would cost too much, so I'll ask once every fixed number of objects. I'll also ask after every stream, since one stream can be large, and once just before the header is written.

I'll give the callback an empty default so existing callers still compile and behave as before. The serializer can hold it by reference because it lives only for the duration of save_part. The view builder needs the same treatment, or a long page-tree walk would still ignore the request. The header comment should warn that the sink then holds an incomplete file. Tests should check three things: a callback that returns true at once produces a Cancelled error rather than SourceInvalid, an empty callback saves normally, and a callback that trips after some objects stops the save partway through.